The param-file fuzz check fails on empty input. When it counts the lines it expects, it reads the last byte of the input without first checking that any bytes exist, so an empty input is undefined behaviour inside the harness itself rather than a finding about the parser. Fuzzers produce empty inputs routinely, so this needs fixing. An empty file should simply count as zero lines. The line-numbering check should still confirm that every line is reported exactly once, numbered from 1, across records, lines without an oid, and over-long lines.

CheckParamFile builds a ParamFile from the raw bytes and gathers line numbers from three places: lines_without_oid(), records(), and over_long_lines(). It sorts them and compares the count with the number of newlines, plus one when the final byte is not a newline. It then checks that the sorted numbers run 1, 2, 3 and so on. The problem is `bytes.back()`: on an empty string it reads past the end, so the harness invokes undefined behaviour on the simplest input a fuzzer will try. The fix is to guard with `!bytes.empty()` so that an empty input is expected to yield zero lines.

While I am there, the separate size check and index loop are more code than they need to be. Building the expected sequence 1..N with std::iota into a vector of the right length and comparing it to `numbers` in one check says the same thing more directly. That needs `<numeric>`. I also want a short local `npos` alias, because `std::string_view::npos` appears in several checks and makes them wide. The per-record and per-skipped-line conditions can each fold into a single FUZZ_CHECK joined with `&&`. I accept that a failure then points at the combined condition rather than the exact clause, which is fine for a fuzz harness because the input reproduces it. I will put the records loop first because it is the main case. Order does not matter, since the numbers are sorted before comparison.

For edge cases, empty input should give an empty expected vector. Whether ParamFile reports no lines for empty bytes still needs a look, but the check will now state that expectation rather than crash. A lone "\n" counts as one line. Input with no trailing newline counts its final partial line. Duplicate or missing line numbers in the parser's output still fail the vector comparison, just as the old size and index checks did. The conversion from the `count` result to a vector size is implicit. The value is never negative, so that is harmless.

A test should run the harness on an empty input and confirm it completes without tripping the sanitizer. It should also cover one input ending without a newline, one ending with a newline, and one mixing oid lines, oid-less lines and over-long lines. Together these pin down that the three lists partition the line numbers exactly.